The sound file library declares a global type alias for four-character codes under the very generic name FourCC. That name is likely to clash with other code that a program also includes, so the library cannot sit comfortably beside it. The alias should get a name that clearly belongs to the sound file library, SoundFourCC, since callers spell it directly. Everything that uses it should switch over, including the writer tests, reader tests, benchmarks and the audio-writing helper, so the project builds cleanly. File and sample-format behaviour must not change.

Today the header declares the alias at global scope as a plain uint32_t. Every file type and sample format constant is typed with it: kTypeWave, kTypeAIFC, kFormatS16, kFormatF32 and the rest. So are MRSoundFile::FileTypeForPath, SampleFormatFor and Create, plus the reader and writer helpers such as bitsFor, waveTag, sunEncoding, aifcCompression and formatForSize. A global name as common as FourCC can probably collide with a same-named type from another library or platform header in the same translation unit, and a clash there is a hard compile error.

I could wrap the alias in a namespace, but then every constant and signature in the header would have to move into it too, and every caller would need qualification or using-declarations. A second, older alias kept for compatibility would still sit in the global namespace and keep the clash. A plain rename to SoundFourCC is the smallest fix that removes the global FourCC name. MakeFourCC keeps its name, and the k-prefixed constants keep theirs. The alias is still uint32_t, so values, comparisons against 0, and the bit shifts in the reader test's fourcc helper behave exactly as before. That lowercase helper is a function, not the type, so it keeps its name.

In this writer test, WriteCase, HeaderCase, expectedReadBack and the local case structs in the Create tests have to use the new name. The same goes for the library sources, the reader test, both benchmarks and writeAudioFile. I still need to search the project for any remaining FourCC spelling as a type, outside those places. No test logic changes. The proof is that everything compiles and the existing write, header and refusal tables still pass unchanged.